A sound in a movie declares how many samples it holds, and that count can lie. Today a hostile or broken file can declare an enormous count (up to 0xffffffff) over a few thousand bytes of PCM, ADPCM, MP3 or Nellymoser data. The decoded form can then reserve memory out of proportion to the data it actually carries. Whatever a sound claims, the memory held after decoding it should be bounded by what its bytes can really produce. A test should pin this down for each codec.

The decoded sound (`engine::sound::DecodedSound`) is built from a `SoundChar` in the movie dictionary, and `ensure` decodes it up to a frame limit. The bad-sound tests already check that hostile sounds are silent and quick, but not how much memory they end up holding. The risk is that the buffer gets sized from the declared `sampleCount`. A count of 0xffffffff on 5000 bytes of noise would then reserve gigabytes, or grow without relation to the input. The fix is to bound the size by the data itself. The sound format code now has `mostOutputFrames`, which gives an upper limit on output frames per codec. For PCM that comes from bytes per sample. For ADPCM it assumes at least two bits a sample. For Nellymoser it counts 256 samples per 64-byte block. For MP3 it walks the real frame headers through `mp3Length`. Capping or reserving against that, rather than the stated count, ties memory to bytes. How `DecodedSound` applies the cap still needs a look where it reserves.

This test asks `ensure` for `kMaxFrames` so that any lie is fully exposed. It then compares `bytesHeld()` against the frames actually produced. The cases are an honest PCM tone, PCM and MP3 tones with the count inflated, and ADPCM, MP3 and Nellymoser noise with inflated counts. Noise matters because MP3 noise may hold few or no valid headers, and the bound must still hold then. The allowance is `frames` plus 64, times 4 bytes a frame, times 2. That covers 4-byte output frames plus slack and one doubling of a growing buffer. It is loose enough for normal vector growth, yet catches any reservation driven by the declared count.

The test builds each movie with `movieWithSound`. It finds the sound by scanning the dictionary with `std::get_if` and decodes it with `DecodedSound`, which together need the new includes for `movie_data.h` and `decoded_sound.h`.